The fake enrolment server used in our tests only sends tidy chains: the issued certificate with its intermediate and/or root, or with nothing. Real servers also send extra certificates alongside the chain. These include an expired copy of the root, an expired cross-certificate of the root by another CA, a second unrelated root, or even their own TLS certificate. Sometimes the only root they send has expired. Issued certificates that start days ahead are also untested.

I want the fake server to offer these answers as named scenarios. The enrolment tests need them to check that the chain rule keeps the valid chain, ignores everything else that was sent, and refuses chains that only hold through an expired CA.

Today the fake server's scenarios are built from fixed PEM files in the PKI folder: the test CA, the intermediate, the foreign CA, and the server's own TLS certificate. There are also certificates it issues itself via `issue`, which can shift the start time through `Issuance::startsIn` (StartsAhead uses five minutes). Nothing can make a CA certificate with dates I choose. So an expired copy of a root or an expired cross-certificate cannot be produced, and storing such files would go stale or need regenerating.

I am adding one helper, `authorityCertificate(subjectCa, issuerCa, startsIn, endsIn, commonName)`. It loads the subject CA's certificate and both the issuer's certificate and key from the PKI folder. It then builds a new CA certificate that takes the subject's name and public key, is signed by the issuer, and has its validity set relative to now. When subject and issuer are the same CA, the result is a re-dated copy of the root. When they differ, it is a cross-certificate. I give it basicConstraints CA:TRUE critical, keyCertSign/cRLSign, and a subject key identifier, so a verifier treats it as a real CA and not as junk that is easy to skip. The serial is random, shifted right by one so it stays positive. That matters because the chain tests create up to two hundred expired root copies, and their serials should differ. An unreadable file or a failed name, extension or signing step returns an empty array, so callers can check for that.

The optional commonName replaces the subject with "O=keystead tests, CN=…", written as a UTF8String without the usual length limit. For a self-copy, it also sets the issuer to that name, so the copy still names itself. No scenario here uses this yet. I include it because I expect to need oddly named CAs, and the cost is low.

The scenarios themselves are small lambdas over `issuingScenario`. ExpiredRootOnly sends the leaf with only an expired copy of the root. ExpiredRootCopy sends the expired copy followed by the real root. ExpiredCrossCertificate sends the cross from the foreign CA as a caCert, then the root. SecondRoot puts the foreign CA before the test root. UnrelatedCertificate adds server.pem. IntermediateAndExpiredCross issues through the intermediate and sends the intermediate plus the expired cross, with no root. That one checks that the highest-CA fallback does not choose a chain through an out-of-date certificate. StartsLater sets `startsIn` to three days, because the rule now judges a later-starting certificate at its start date and not as simply "not valid yet". All the expired certificates run from about three years ago to a day ago, so they are clearly expired whatever the clock skew.

The header needs the new constants and the helper declaration. The chain-rule tests should use the helper directly for the beside-the-chain cases, including the two hundred copies, since that count stresses the chain search. The end-to-end answer tests need the final status line from both paths, so that ExpiredRootOnly can be checked against the expired-CA message on both the token path and the store path.

The tests should pin down three things. First, the extras sent beside a valid chain are dropped whether they come before or after it, and the kept chain is just the real root. Second, when the only route runs through an expired CA, the answer is refused with the expired-chain message on both paths. Third, a certificate starting three days ahead is accepted.